The page's converter handles only BMP pictures today. A PNG picture dropped on the page cannot be turned into map text. A PNG cannot serve as the palette picture for map-to-picture either, even though grid2bmp accepts one (its PLTE colours, or grey levels). Map-to-picture also produces only a BMP file. The page should accept PNG pictures wherever it accepts BMP, and it should offer a PNG file of the result alongside the BMP, exactly as grid2bmp would write it. When no PNG can be written, the page should show the line grid2bmp would print.

Every picture the module takes in goes through one helper, DecodePicture, and that helper calls the library's DecodeBitmap with default LoadOptions. Only BMP input works. Map to picture builds a single BitmapRowWriter over result.output and hands it straight to MapTextReader. After the reader finishes, the module decodes the written BMP again so the page has something to draw. The only results exposed are the map text or BMP bytes, the message, the note, and the picture itself.

For input, I switch the helper over to the library loader, which picks the format by its signature. I rename my wrapper to DecodeBytes so its name doesn't clash with the loader's. The catch is that a streamed PNG's rows can be read only once. For picture to map, and for redrawing the written BMP, I need the whole image, so I set decodePngWhole. For the palette picture, grid2bmp reads only the header chunks, so I pass false and take PaletteOf from what comes back. A palette PNG that carries no palette indices, such as RGB, should be refused with grid2bmp's message. The tests around the command-line tool cover that case and the indexed, small-depth and grey cases.

For output, I could read the map text twice, once per writer. That means parsing large text a second time and reporting progress twice. Instead I put a small MapRowSink between the reader and the writers. It hands out the BMP writer's row buffer and, on RowDone, copies that row into the PNG writer's buffer before passing the row on to the BMP writer. That gives both files from one reading. The PNG sink must not report progress, or the worker would hear two streams of byte counts. So MemorySink gains a constructor flag, and Progress checks it.

Edge cases. A picture wider than PngMaxWidth can't be a PNG. Here grid2bmp refuses the map text as too large, so I never begin the PNG. I record the same message by building a TooLarge summary on line 1 and passing it to MapTextFailureMessage. If the PNG writer stops being ok, or hands back no row buffer, that counts as running out of memory, and I record NoMemoryMessage. Either way I replace result.png with a fresh empty sink, so the page never gets half a file. The BMP still counts as a success, and b2g_png_message carries the explanation. The map writer's switch needs one more case: MapWriteStatus::Refused now exists. Only a row check produces it, and this path makes none, so I treat it like the other failures.

The Result struct gains the PNG sink and its message, and the module exports b2g_png_output, b2g_png_output_size and b2g_png_message. The worker and the page will probably need to read these and offer a download. That code still needs a look, and so does whether the page's file picker accepts .png.

Tests should pin down the following. A PNG picture converts to the same map text as the equivalent BMP. A PNG palette picture yields the same colour table grid2bmp writes. The PNG bytes from map to picture match what grid2bmp writes for a .png output. A too-wide map still yields the BMP, with an empty PNG and grid2bmp's size-failure line. Progress is reported only for the BMP.